The end-to-end tests each keep their own copies of the code that collects the program's output and the pages' reports for failure messages. Launching with an extra environment variable also means building the process by hand. Fixtures cannot share common web files either. I want these shared in the test harness so the tests stay short and consistent, and fixtures can reuse common page files.

At the moment `start_program` passes the home's environment straight to `Process`. So the media test, which needs `WEBKIT_GST_ENABLE_HLS_SUPPORT`, copies the environment, sets the variable and rebuilds the `Process` call with the `.out`/`.err` paths itself. `ProgramTest` and `PlayerTest` each have their own `program_log` and `reports_text`, and `MediaTest::log` glues both together. Each one reads files through `support::read_file`. I'll add an optional `extra_env` map to `start_program` that is laid over the home's environment, with a default so existing callers don't change. `ProgramHome::program_log(log_name)` will read `.out` then `.err`, and `DemoService::reports_text()` will dump one report per line. Once the tests use these, their `support/files.h` includes can probably go.

Fixtures also get a shared folder. `web_fixture(name, work)` copies `fixtures/common` into `work/web-<name>` and then the fixture's own files over it, recursively and overwriting. So a fixture's own file wins over a common one with the same name, and the pack holds both. `ProgramTest::serve` should pass that folder instead of the raw fixture path. I need to check that `read_text` copes with a missing log file, since `read_file` returned an optional. A test should confirm that a fixture served this way still loads and reports as before.